The mixer sources each keep their own copies of shared numbers: the 16-bit sample range, the clamp to it, the volume unit of 128, the 11 rate fraction bits and the stored record sizes. They can drift apart silently. Each fact should be defined once and used everywhere.

In this mixing file, a local ClampToSample in the anonymous namespace clamps an int64_t sum to -32768..32767 and casts it to int16_t. The synth mixer does the same job with its own SampleMin and SampleMax, and the test helper builds frames with literal 32767.0 and -32768.0. The comment on MaxPlayableFrames hard-codes "11 fraction bits", although UnityRate now derives from RateFractionBits. The shared header now defines MinSample, MaxSample and a templated ClampToSample. Keeping the local copy here would collide with it, or at least shadow it. So I delete the local function, keep the int64_t calls working through the template, and reword the comment so the number of bits is not repeated.

Behaviour should not change. A test should check that sums just beyond either end of the range clamp to the int16 limits, and that the mixed output is bit-identical to before.